On the CT chart, a group whose CT values all lie within less than one cycle gets a cycle axis with no labels at all, so the reader cannot tell where the points sit. The axes should always carry at least two round labels, stepping in tenths, hundredths or similar when whole cycles do not fit. They should stay free of float noise such as "21.200000000000003" and of ticks outside the box. The sample plots' curves should also be written more compactly, break cleanly at missing readings, and not drift in position. All of this needs test coverage.

Today the cycle ticks on the CT axes are probably placed on whole cycles only. A range such as 21.1 to 21.4 holds no whole cycle, so the axis comes out with nothing to read. Where ticks are produced by adding a step to a running value, the labels can also pick up binary error and print as long decimals.

I want one tick rule that both the CT chart and the per-sample panels use. It is `roundTicks(range, least, steps)`: given a range, a preferred least step and a maximum number of steps, it returns round positions. For the panels, 1 to 45 cycles with five steps should give 10, 20, 30, 40. A range from 2.2 to 4.1 should give the whole cycles 3 and 4. A range from 2.2 to 2.9 falls below the least step and moves to something under one. The CT ticks from `appendCycleTicks` should follow the same rule. The steps should come from a 1, 2, 5 ladder, so a 0.3-cycle range lands on 0.05 or 0.1, a 0.1-cycle range on 0.01 or 0.02, and 0.9 cycles on 0.1 or 0.2. Each tick should be computed as a whole multiple of the step rather than as a running sum, which is what keeps the text round. I prefer this to special-casing narrow ranges in the CT code alone, because the panels have the same need and two rules would drift apart.

The test for narrow ranges builds a frame the way the CT chart does, with a margin via `finish(0.03)`, and reads the labels back out of the "ax mid" text elements. It should pin at least two and at most nine ticks, a step from the allowed pair, every tick inside `f.x.lo`..`f.x.hi`, and every tick an integer multiple of the step within 1e-9. I am also including the 30 to 31.5 case so that whole cycles are still chosen when two of them fit.

The curves in the sample plots get long when every point is written absolute with full precision. `CompactPath` writes a move, then relative steps rounded to a tenth. The key point is that each step is the difference between rounded absolute positions, not the rounded raw delta. Otherwise 4.44 three times would be written as 4.4 three times and end up 0.1 short. The test pins the exact string, including the leading-zero-free "-.1" and a dot written as a relative move followed by "h0". An empty path writes nothing at all.

`appendCompactLines` must break at NaN or infinity and start a new subpath there. A point left alone between gaps cannot form a line, so it is dropped. The test checks that no "nan" or "inf" reaches the text and counts exactly two move commands. `appendXAxis` and `appendYAxis` should skip ticks that fall outside the box, both the grid line and the label. The test checks three "V" lines and no "99" label when one of four ticks lies outside, and that an empty tick list produces an empty string.

Because the paths now use relative "m" and "l" commands, the shared test helper that collects coordinates can no longer read numbers literally. It needs to walk path data as absolute positions, or the finiteness and bounds checks elsewhere will misread it. The report tests that look for the "pts" path also need to look inside the linear view, since each panel now carries a log view with its own dots. This test file needs `<algorithm>` for `std::count`.